Users have no way to get to their aggregator account settings from the viewer window. Proxy settings already sit in the Edit menu, but there is no matching entry for the account. Add an "Aggregator Account…" item to the Edit menu that opens the account sheet on the current window.

The command table kCommands drives the menus. Each entry pairs a FourCharCode with a label, a menu, a separator flag, a shortcut, a routing scope, an optional enabler and a member pointer on the command target. Proxy Settings is a window-scoped Edit item with no shortcut that calls T::ProxySettings. I can reuse that shape exactly, placing the new row directly after it so the two settings entries sit together. A bespoke menu hook would skip the shared dispatch and the recording target, so I won't use one.

The rest follows from that. I need a new kCommandAccount code ("Acnt") and a pure virtual AccountSettings on the target interface. ViewerWindow overrides it to call OpenAccountSheet(this). The recording test double needs a RECORD(AccountSettings) entry. I'm leaving the enabler as nullptr, so the item is always enabled, just like Proxy. A test should check that dispatching kCommandAccount reaches AccountSettings on the window target, and that the code doesn't collide with any existing command code.